The 1D and 2D barcode base classes each declare their own raster/SVG target enum. Each also carries its own code for filling a coloured rectangle on either the SDL canvas or the SVG document. Consolidate this so both families share one way of drawing to either output. The duplication invites drift between raster and SVG rendering.

Today BarcodeBase1D declares a protected Target enum and a FillRect that always uses m_foregroundColor. BarcodeBase2D declares an identical Target enum. Its BeginModules and PaintModules branch by hand between SvgRect and SDL_SetRenderDrawColor plus a raster fill. I want Target and a colour-taking FillRect in BarcodeBase, so every symbology uses one primitive. In the 1D header, I keep a short foreground-only FillRect overload so the existing 1D callers don't change. Because that overload hides the inherited one, I also need a using-declaration for BarcodeBase::FillRect.

One edge case is the 2D background. In SVG it goes at the origin, because the document is the box. On raster it goes at box.x and box.y. The old raster fill used an integer SDL_Rect, and the float path should cover the same integer box. PaintModules previously set the draw colour once before the loop. Now the colour is set on every call, which is probably fine. Tests should compare raster and SVG output for one 1D and one 2D symbol, including background placement.